Moving a known folder with its files is risky today. The folder is pointed at the new place before any file is copied, so a failed or interrupted copy leaves it aimed at an incomplete directory. The "same place or inside it" check only compares path text, runs only after the user has confirmed, and restoring a default never runs it at all. Nothing warns when the new place overlaps another managed folder, which silently merges the two for good. I want the folder switched only after its files are verified at the new place, same-place targets refused before any question, and overlaps confirmed first.

Today `ApplyNewDirectory` writes the registry value first. Only then, when `rule.moveFiles` is set, the file-local `MoveFiles` helper runs `CopyFolderTree` and `TreeCopiedTo`. If the copy fails, the user is told the old files were kept, but the value already names the new directory, so the result comes back with `switched` true and outcome `kCopyFailed`. The folder then points at a half-filled place. The same-place guard, `IsSameOrInside` on the raw strings, sits inside `ApplyNewDirectory`. It only fires after `ChangeFolder` has already asked `kConfirmChange`. `RestoreFolder` checks only that the default's spelling differs from the current one.

I'm moving the files-moving path out of this file and into `MoveWithFiles` in `migrate/files_move.h`. The ordering there becomes: record the move, copy, verify, write the value, then ask about clearing. I'm not just reordering the existing helper in place, for two reasons. The write now depends on copy success, and an interrupted run has to be recoverable. That needs the move recorded on disk, not just stack state. The test host's `beforeCopy` hook pins this down. It expects no value and a `ReadMoveJournal()` entry at `MoveStage::kCopying` naming the new directory. At the `kClearOldDirectory` question it expects the value already written and the stage at `kClearing`. The plain (no files) branch keeps the old behaviour: write through a small `WriteValue` helper, report `kWriteFailed` on error, and otherwise return done and switched.

For the same-place test I'll use `RelatePlaces` from `migrate/place_identity.h` rather than string comparison. `RelatePlaces` reports same, inside or separate, so two spellings of one directory are caught. `RefuseSamePlace` becomes a shared entry point. `ChangeFolder` calls it right after `RefuseUnusableDirectory`, before any confirmation, and `ApplyNewDirectory` keeps calling it as a backstop for callers that reach the tail directly. `RestoreFolder` calls it after the "already default" check. Only an identical spelling counts as nothing to do; a different spelling of the same place is refused. I keep the existing wording of the error.

Merging is a new question. `DeclineMerge` walks the other rules and skips invalid ones and those whose current directory is separate from the target. For each overlap it asks `kConfirmMerge` and spells out that restore can no longer separate the two folders. Any "no" cancels the operation rather than refusing it. This means `ChangeFolder` and `RestoreFolder` both take a `RuleSet` of the other rules. The caller must leave the rule being changed out of that set, or it would warn against itself. The command-line `RunOperation` now erases the found rule from its copy of the set. The GUI callers probably need the same treatment and still need a look.

The command-line host also needs to answer the new questions. It answers no to `kConfirmMerge` and `kPutBackOldValue`, since a script should not accept those silently. It also needs a `runCopy` override that reports how many of the total files were copied. At startup it mentions an interrupted move left in Move.data.

Tests should cover several things. An invalid rule is refused by both operations before anything is asked, now with the extra argument. A files move writes the value only after the copy and advances the journal. A directory inside, or equal under another spelling to, the current one is refused before `kConfirmChange`. An overlap with another valid rule asks `kConfirmMerge`, and "no" yields `kCancelled` with nothing written. Restoring to a differently spelled current place is refused.